The configuration tests need tidying. The test that checks a failed repair ends the program re-launches the test executable as a child process, naming only the test function. When one executable hosts several suites, that child probably does not land in this configuration suite, so the test is fragile. The table-driven check of when installation is due, based on cfg.ini contents, also adds bulk to a suite being trimmed. The launch should reliably reach the right suite, and the suite should carry only the checks it needs.

Right now failedRepairEndsTheProgram starts a child with QCoreApplication::applicationFilePath(), sets TST_CONFIGURATION_FOLDER to the temporary folder, and passes the single argument "failedRepairEndsTheProgram". It then waits up to 120000 ms, expects a normal exit with EXIT_FAILURE, and expects the Italian message about being unable to write suoni/1.wav in stderr. The other test files register their classes with MIRELVA_TEST, which suggests one runner hosting several suites. If so, it probably picks the suite from the first argument, and a bare function name would not select the configuration suite. I will pass "configuration" ahead of the function name. I still need to confirm that the runner's suite name for this class really is "configuration" and that it forwards the remaining arguments to QTest as the function selection.

I also plan to drop installationDecision and its data rows. They feed InstallationDue with cases such as no cfg.ini, IsProgramInstalled at 0, 1, 2, "00", keys in different case with blanks, a missing key, and an empty file. This fits a wider trim across the test files, where other table-driven checks (bitmap sizes, half-even rounding, GDI colour conversion) are being removed too. Before removing it I should check whether these cases are covered somewhere else. If they are not, I am accepting less coverage of how InstallationDue reads cfg.ini.

installationDecisionWithCfgInOtherCase stays as it is, so the case-insensitive file name is still checked. For the child-process test, what must hold is that the child runs exactly that one function in the right suite. Its exit code and stderr text then prove that the repair failure ends the program instead of coming from an unrelated run. If the suite name were wrong, the child would probably fail for some other reason, which the stderr check on the message would catch.